Comments in Progress::Open carry step numbers ("1.", "2. to 4.", "5.") that point to a numbered list nobody keeps in step with the code. They read as noise and can mislead. Comments should describe behaviour in plain words, or be dropped where the code is already clear.

Progress::Open first looks for a live control named by value through control_manager::instance().find_control. If one exists, it copies that control's Progress.Text, Progress.Title and Progress.Pulse into text, title and pulse. It then tells the dialog "Prepare", pushes the values into the scene with show_in_scene, tells the dialog "Visible", and sets is_open and progress_open. The comments label these stretches "1.", "2. to 4." and "5.", which only make sense beside an outline that the file does not keep. The same numbering runs through other files, so this is probably one sweep across the project, done the same way everywhere.

I drop the bare number markers. I keep the one sentence with real content, the fallback to stored texts when no live control exists, but without its number. I don't renumber or point the comments at a list, because that would bring back the same staleness. Behaviour does not change at all. No test needs to change, and the existing ones should pass as they are.